Streamed chat-completion tool calls are not covered when their ID arrives late. This includes a call whose name comes before its ID, a single chunk that updates the same call twice, and an ID that changes after the call was announced. These orderings need a fixture-driven test so the stream handling is pinned down and doesn't regress.

The test table kCases pairs recorded and hand-written JSONL streams with a WireFormat and runs each through the same harness. For OpenAiChatCompletions it already covers parallel tool calls, refusals and a reasoning/refusal/custom-tool mix. None of these has a tool call whose identity shifts mid-stream. Chat-completion deltas key tool calls by index and may omit the id on the first chunk, repeat an index within one chunk, or send a different id later. A parser that keys on the id, or that assumes one delta per index per chunk, would mis-handle these streams.

The simplest way to cover this is a hand-written stream placed under streams/ rather than recorded/, because real providers seldom produce all three quirks together. It gets its own entry next to the other chat fixtures. The new JSONL file and its expected output must be created, and the parser may need fixes if it currently fails the stream. The test should pin down that the final tool call carries the replacement id, the name seen first, and fully concatenated arguments, and that it is emitted as one call, not split into several.